The storage engine's shared names, such as the field-flag constants, the record-status code, the field-count helper, the type constant for dates, the dictionary accessor and the module reset functions, are being moved out of the global namespace into a `storage` namespace. The anchor/structure-check code and its neighbours still refer to them unqualified, so they no longer build once the names move. The anchor code, the record-copy code and the tests should compile and behave exactly as before, and should refer to these names through the namespace. No logic should change.

The anchor code builds, writes, reads and checks a table's stored structure description. It uses several engine-wide names without qualification. `KeyFlagsOf` maps the field flags `kFeldFlag_IA`, `kFeldFlag_IN`, `kFeldFlag_IPLZ`, `kFeldFlag_IPLZ_U` and `kFeldFlag_INUMMER` onto the anchor key bits. `Chk_BaueAnker` and `Chk_Struktur` call `FieldsOf(t)` to get the field count, and `Chk_Struktur` compares that count with `kAnkerMaxFields`. `Chk_SchreibeAnker` and the two reads in `Chk_LeseAnker` compare the block-file result with `kRecordOk`.

Those names belong to the storage layer and are moving into `namespace storage`. After the move, the unqualified spellings here no longer resolve and the file fails to compile. The fix is to name them as `storage::kFeldFlag_*`, `storage::FieldsOf` and `storage::kRecordOk`.

I could instead put a `using namespace storage;` or a set of using-declarations at the top of each file. That would be a smaller edit, but it defeats the purpose of the namespace: storage names would again be mixed into this file's scope. It would also hide which calls cross the layer boundary. Explicit qualification keeps those crossings visible, so I'll qualify each use. The anchor's own names stay unqualified because they are not part of the move. That covers the `kAnker*` constants, `Tab`, `TitleOf` and the `FileSub_*` calls, though I still need to check that none of them moved as well. One line in `Chk_SchreibeAnker` gets longer with the qualifier, so I'll rewrap that expression and leave its logic alone.

This is purely a rename. Every comparison stays as it is: the `!missing` and `!noMore` escapes on reads, the `FieldsOf(t) > kAnkerMaxFields` guard, and the flag-to-key mapping order. A subtle risk is an unqualified name that still resolves to something else after the move, such as a leftover global of the same name or an ADL match. The flag constants and `kRecordOk` are plain integers, so ADL won't pick them up, and the compiler will report any that I miss rather than silently choosing the wrong one. `FieldsOf(t)` takes a `TabDef`, so if `TabDef` itself moved into `storage`, ADL could find it even unqualified. I'll still qualify it for consistency.

The same treatment applies to the neighbouring code. The record-copy code uses `FieldsOf`, `kTypeDateAe`, `kFeldFlag_DPFSPEZ` and `TableInServerMode`. The tests use `Dict()` and the `Reset*` functions. Each of these uses needs the `storage::` prefix too. I should also grep the rest of the project for any remaining unqualified uses of the moved names. Anything left over will only show up when that translation unit compiles.

For verification, the build succeeding is the main check. Beyond that, the existing tests should pass unchanged in meaning: open/close restoring the catalogue counts, the size check with stamp areas, and the language-table layout. An anchor round trip is worth a test of its own. It would build an anchor with `Chk_BaueAnker` for a table with keyed fields, write it and read it back, and confirm that the field count and key flags survive. That pins down that nothing shifted in the flag mapping or the record-status checks.